The version-1100 old-file test writes a fantasy draft file whose final byte is an arbitrary 0x5A marker. That byte is really the last place in the draft order, so it names a club, and the test league has only two clubs. Draft state is about to be read back and acted on, so the fixture should hold a realistic value. The test should still show that the draft bytes reach the season bookkeeping area unchanged.

Right now `Version1100FileRunsEveryCurrentLineFixUp` builds a `FANTASY_DRAFT_STATE_SIZE` buffer of zeros. It sets the first byte to 4 and the last to 0x5A, writes it as "Fantasy League.draft", and after loading expects `League.SeasonBookkeeping[0]` to be 4 and the last byte to be 0x5A. That is a plain copy-through check, and 0x5A was picked only because it stands out. Alongside this I'm adding a way to read bytes back out of the season bookkeeping area, so draft code will probably start reading the order. A place naming club 0x5A in a two-club league is nonsense, and once anything reads it, it could be reported or handled in ways this step of the test is not about.

I could keep 0x5A and change the expectation to match whatever the draft code does with a bad club. That would tie this old-file fix-up test to draft validation, which belongs in its own test. I'd rather make the fixture describe a legal file. I'll set the last order place to 1, which is one of the two clubs, and note that in a comment. The value is still nonzero, so it differs from the zero fill and still proves the byte was copied rather than left blank. The test should still pin byte 0 as 4 and the last byte as 1 after the load.